The routine that turns a file name into a full, normalised path (KsFullPath) is used throughout the I/O layer, yet nothing pins down what it returns. Relative names, "." and "..", repeated slashes, trailing separators, the root, empty or null input, and a current directory that has been deleted all have behaviour nobody has written down. A refactor could quietly change any of these. I want tests that fix the current behaviour in place. I also want the system-error test in the same file to check message and class in one comparison, the way the other test files now do.

Today this file tests the system-error helper and the POSIX file primitives, but not the full-path function. The error test catches the exception and checks the message and the class name with two separate string comparisons. The other test files are moving to a single comparison against a string of the form "message / class / callpath", built by a kstest helper, ErrorOf. I will use the same form here. The system error carries no callpath, so the expected string ends in "/ KsIO / " with nothing after it. That empty last part is worth keeping visible, because it shows the callpath really is empty rather than missing from the check.

For KsFullPath, the relative cases depend on the process's current directory. That has to be set for the test and then put back, or later tests in the same binary will run from a different place. I will add a scoped helper that changes directory on construction and restores the old one on destruction. Setting it by hand with chdir would leave the process in the wrong directory whenever an assertion aborts the test early.

One trap is that the temporary folder can itself be reached through a symbolic link. The function resolves relative names against the directory as the system reports it, not as the test spelled it. So I will read fs::current_path() after changing into it, and build the expected strings from that and from its parent. Comparing against dir.Path() directly could fail on machines where the temporary folder is a link.

The cases I want fixed, written as a name-to-result table so each failure prints its input, are these:
- Plain relative names, ".", "./x" and "..", and ".." reaching above the starting point.
- Names with blanks, which are kept as they are. The file does not need to exist.
- Duplicate and leading double slashes, which fold to one.
- "/.." and "/../../etc/x", which stop at the root.
- A trailing "/.", which is dropped, or "/..", which also drops the name before it.
- Trailing separators, which are kept once. So "/a/b///" gives "/a/b/", "x/../" gives the current directory plus "/", and "/a/../" gives "/".
- An empty string and a null pointer, which both give an empty result.

The trailing-separator rule is the least obvious one and the most likely to break in a refactor, so it gets several rows.

The failure path matters too. If the current directory has been deleted, a relative name cannot be resolved. I expect an empty result with errno set to ENOENT, so the test clears errno first to make that check meaningful. An absolute name should still work in that state, because it never needs the current directory. To set this up, I create a subdirectory, enter it with a second scoped guard, and then remove it. The guards are destroyed in reverse order, so the inner one returns to "a/b", which still exists. The outer one then restores the original directory before the temporary folder is cleaned up. I should probably confirm that the helper restores through an absolute path it saved, not a relative one.

Beyond that, I will add a namespace alias for std::filesystem, since the file now uses it often, and switch the existing symlink and hard-link calls to the alias for consistency. The path-service header has to be included so that KsFullPath is declared. The new helper needs to live in the support directory next to TempDir.